The two input-level threshold fields in the settings are misnamed: the names do not match what those values actually are. Probably they are the wrong way round. Anyone reading or editing the settings code and its tests can mix the thresholds up. The fields should carry names that say what they hold.

settings::Fields holds the two input-level thresholds as levelShort and levelBreak. The values keep their place: in the image test the one at index 16 is "3500" and the next one is "700". But the names probably have the meanings the wrong way round. I am renaming the members to inputLevelBroken and inputLevelShort. The member that was levelShort becomes inputLevelBroken, and levelBreak becomes inputLevelShort. Stored positions, keys and values do not move. So this is a pure rename, and no saved file or image changes.

Every user of the old names has to follow, including the tests. In this settings-file test, distinct() should keep "40004" and "40005" on the same slots under the new names. The roundTrip blank list must still cover all ten text fields, or one would escape the "-- --" check. The image test's fieldof order and the fuzz harness need the same care. A test should pin down that each value still lands at its old position after the rename.